A reply that arrives late on the serial link can complete the wrong transaction. The window may clear the send queue and queue new packets while the reader waits for an answer. A late acknowledgement should then settle only the packet that was actually sent. It must never remove or complete a packet queued afterwards.

Today the reader takes the engine's head packet under g_csLink, rewinds it and writes it. It then reads the answer with the lock released. During that gap the window can empty the queue and refill it, so an incoming reply is matched against whatever is at the head now and may acknowledge a packet that never went out. I want the engine to remember which packet is on the wire. So I call m_engine.MarkHeadSent() right after RewindHead and clear that mark wherever the transaction ends. That means in ReplyDone, in PostGiveUp (only on the first give-up), and when ReaderMain exits before closing the port. I am adding a small locked ClearSentMark helper in the header for the give-up and close paths. ReplyDone already holds the lock, so it clears the mark inline. How the engine uses the mark when matching replies still needs a look on its side.

There is a second effect. A reply for a dropped packet now removes nothing, so it would leave kFrameCompleted set, and the next reply's first byte would look like a whole frame. ReadBytes should therefore consume the flag on every byte with std::exchange, not only in the broken-frame branch. The test delays the answer to the first packet, clears the queue, and queues another packet in the meantime. It then checks that the late answer leaves that new packet queued, that the new packet goes out and is acknowledged itself, and that no link failure occurs.